The matrix generator keeps its own private helper for raising an LCG jump to a power by repeated squaring. That operation belongs with the other LCG jump primitives (compose, apply, jump), so that other code can use it without copying it. Move the power operation into the LCG header as a constexpr primitive and have the generator's walk setup use it. Generated values must not change.

In `krt_matgen`, the inline `jump_power` raises a `KRT_lcg_jump_t` to the n-th power. It starts from the identity {1, 0}, composes when the low bit of n is set, and squares j on each shift. `walk_init` uses it twice. The first use builds `bj` from `cj` over qt * NB columns. The second advances the sign-widened seed past the (Q * tid + my_col) * NB columns that come before this process's first block. Nothing about the operation is specific to the generator. It belongs next to `KRT_lcg_compose`, which is constexpr, so the general version should be constexpr too.

I'm moving it, not rewriting it. The header version keeps the same loop and the same argument order to `KRT_lcg_compose(j, r)`. Since all the factors are powers of one jump, they commute anyway. Edge cases carry over unchanged. n = 0 gives the identity, and large n takes at most 64 squarings. Both call sites switch to `KRT_lcg_power`, and the local definition goes away. Any other caller of `jump_power` probably needs a check, and a search will confirm whether one exists. A test should check that `KRT_lcg_power(j, n)` matches n single `KRT_lcg_compose` applications for small n, including 0. It should also check that the generated matrices stay bit-identical.